The desktop notification sink exposes its body-markup escaping helper as a public static member of the class, although nothing outside the sink has a reason to call it. That widens the class's interface for no gain and invites callers to escape text themselves, possibly twice. It should become a private detail of the sink's source file, with a note saying why the escaping exists. At the same time, function definitions across the code should open their body on a line of their own, so the sources follow one brace style.

Today `DesktopNotificationSink::escapeBodyMarkup` is declared in the class as a public static function, with a header comment saying it escapes the characters the servers' body markup gives a meaning to. Its only use I know of is in `send`, which passes the body through it when `m_bodyMarkup` is set and passes it raw otherwise. Nothing about the sink's contract needs it to be visible. `requestAuthorization` and `post` are the overrides that make up the interface, and the escaping is just how `send` builds one argument of `Notify`.

The cleanest fix is to make it a free function in the anonymous namespace at the top of the source file, next to `callTimeoutMs` and `maxWaiting`. I am choosing that over moving it into the private section of the class. As a private static member it would still sit in the header, and every user of the sink would still see it, even though it touches no member state. In the anonymous namespace it gets internal linkage and disappears from the header entirely. To do that I close the namespace after the helper instead of before the constructor. Because the helper then comes before `send`, no forward declaration is needed. I also move the explanatory comment to the definition and make its reason plain: process names and command texts are user data and must show literally, never as markup.

The body of the escaping loop stays as it is, so behaviour is unchanged. It still escapes only when the server advertised body markup. It still applies only to the body, while the title and application id go out as they are. And it still runs only in `send`, so posts that wait for the capabilities answer are escaped once when they are finally sent, not when they are queued.

Before I delete the declaration I have to check that no test or other code calls `DesktopNotificationSink::escapeBodyMarkup` directly. Any such caller would stop compiling. It should be switched to checking the `Notify` arguments instead, which is what the sink test already does against the mock notification daemon, with a data row for the `body-markup` capability. That is the right level at which to pin escaping down. With markup advertised, a body such as one holding `<`, `>` or `&` must reach the server escaped. With only `body` advertised, it must arrive literally. In both cases the summary must stay untouched. The existing cases for waiting posts, a missing server, a hung server, no bus and a restarted server should keep passing unchanged, since none of that logic changes.

The second half is formatting. Function definitions, constructors included, currently open their brace at the end of the signature, as in `void DesktopNotificationSink::post(...) {`. They should open it on the next line. I apply this in this file and in the other sources and tests I touch: the notification manager, the fake sink, the notification sink test and the log test. Class definitions keep the brace on the declaring line, and one-line inline bodies such as `cleanup` stay on one line. The empty constructor body in `NotificationManager`, written as `{}` today, becomes an opening and closing brace on lines of their own.

If a formatter configuration drives this style, it probably needs the matching setting for braces after function definitions, so that later runs do not undo the change. I still need to look at whether the project has one. The reformatting must not change any token, so a plain rebuild plus the existing test suites is enough to confirm it.